Saving a list of pages is slower than it needs to be. The browser sits idle while each page's file is written and the counter is posted, and only then starts loading the next page. The run should overlap the two, fetching the next page while the current one is written and counted. It must keep each file complete, the counter in order, and stops and refusals handled as they are today.

Today the Browser interface has a pure virtual SavePage(path) that writes the document itself, and OpenPage blocks until the page loads. The saver therefore runs open, save and count strictly one after another. To overlap them I need two things. First, get the document out of the browser before starting the next navigation, so the write no longer depends on the browser still holding that page. Second, split opening into a start and a wait. SavePage becomes a non-virtual helper over a new pure TakeDocument. It keeps its contract: nothing is written when no document is handed out, and the failure is reported inside TakeDocument. StartPage, WaitPage and DropPage get defaults that record the address and call OpenPage from WaitPage, so a browser that fetches nothing in the background still works without changes.

Edge cases matter here. StartPage may raise AddressRefused at once for a malformed address, while a download is refused only during the wait. A started page the run never waits for, because of a stop or an error, has to be dropped. The real driver needs WaitPage to return straight away when the page already finished before the wait began. The file write has to run while events keep being processed, or the next page stalls. Tests should pin down the order: each file is complete and the counter is posted before the next page is waited for. They should also cover both kinds of refusal and the dropping of a started page when the run stops.